The ONNX inference session sizes its thread pool to every core on the machine and pins one thread to each core, whatever affinity mask or cgroup CPU quota the process runs under. Under taskset or a container limit this oversubscribes the allowed CPUs. The session should use only as many threads as the process may actually run on.

Right now OnnxSession::open builds default session options, so ONNX Runtime picks its intra-op pool size itself. It starts one thread per machine core and pins each to its core, ignoring both the affinity mask and the cgroup quota. In a restricted process that means too many threads, and pins onto cores we may not even be allowed to use. When the runtime is given an explicit count instead, it pins none.

So I pass util::available_cpus() through SetIntraOpNumThreads, cast to int. That is the same helper worker_count and Runtime's default constructor now use in place of hardware_concurrency, so every pool in the program sizes itself the same way. I leave spinning at its default. The pool counts the calling thread as one of its threads, and the header comment should say so. A test would run under a narrowed affinity mask, probably via the new Child::pid, and check the thread count and that no thread is pinned.